Tests that lower a process resource limit, such as file size or open descriptors, set it in the test process itself. The lowered limit can then break the test runner's own output or later tests. These tests need a way to run work under a limit while the test process itself stays unaffected.

Today the font pool save test lowers the file-size limit in-process through a scoped FileSizeLimit object. While the limit is cut, anything the runner writes, including the test's own report, can hit it. A descriptor-limit test for FlushFileBuffers would be worse: it has to use up every descriptor, which would poison the rest of the run. I'll add a support helper, WithLimit(resource, value, work). It forks, lowers only the soft limit in the child, runs work there, and returns its low byte as the exit code. A failed setrlimit exits 255. A failed fork or wait returns -1, and so does a child that dies abnormally.

Inside the child I ignore SIGXFSZ so an over-limit write fails instead of killing it. I also set an alarm of 30 so a hung child ends instead of blocking the suite. The caller's lambda has to do its state setup, such as AddKey, inside the child, and results must come back as small ints. The save test then checks 1, 0 and 0 for the three limits, and the flush test checks 1.